When the stored device files are handed over at startup, the application settings are opened again for every port. That is wasteful, and it means the ports are not guaranteed to be read from one consistent view of the settings. The stored paths should be read once for all ports, and the per-index lookup should behave as it does today.

Today StoredDeviceFile(index) builds a fresh QSettings for each call and reads Key(index). It returns nothing if the value is not a string or if IsUsableDevicePath rejects it, meaning the encoded path is not shorter than PORT_FILE_MAX. HandStoredDeviceFilesOver loops from 0 to kPortCount and calls it once per port, so it creates kPortCount settings objects. I want one const QSettings for the whole loop. I'll add an overload in an anonymous namespace that takes a const QSettings& and holds the validation logic. The public single-index function stays and simply passes a temporary QSettings to it. That keeps the existing signature for other callers and keeps the checks in one place, with no second copy of the validation.

The type check and length check must stay exactly as they are. A test should pin down that each port receives its stored path, that a missing key gives nullopt, that a non-string value gives nullopt, and that an over-long path gives nullopt. StoreDeviceFile is not affected.